The progress bar tests build their own off-screen drawing surface: a memory bitmap filled with a background colour, a DC to paint into, and hand-written cleanup in TearDown. The frame command tests already have a small helper that does the same job and reads pixels back. Two copies of this setup will drift apart, and each new painting test is tempted to add a third. I want the progress bar tests to use the shared helper, so every painting test draws into and reads from the same kind of surface. The progress bar assertions themselves should not change.

Right now the ProgressBarTest fixture's SetUp creates a 200 by 60 top-down 32-bit DIB section and a compatible DC. It selects the bitmap into the DC and fills it with kBackground. TearDown then reselects the previous object and deletes the bitmap and the DC by hand. `At` reads pixels with `GetPixel` on that DC, offset by x0 and y0, and `Filled` paints through `PaintProgressBar(page, dc)`. The frame command tests already have a `Canvas` struct that does the same work in its constructor and destructor: a memory bitmap of a given size filled with one colour, read back through `At`. So the fixture duplicates it, with its own bookkeeping of `bitmap`, `dc` and `previous`.

I'll take `Canvas` out of the frame command test file and put it somewhere both test files can include, probably a shared test header. Then the fixture holds a `Canvas canvas{200, 60, kBackground}` member. `At` forwards to `canvas.At` with the same offsets, `Filled` paints into `canvas.dc`, and the manual GDI lines leave SetUp and TearDown. TearDown keeps destroying `page` and resetting `ProgressPercent`. I could instead make the fixture inherit a base class or keep a local helper, but the existing struct already handles cleanup in its own lifetime, so reusing it is the least code.

Two differences need a check. The current `Canvas` makes a 24-bit bottom-up bitmap, while the fixture used 32-bit top-down. `GetPixel` works in logical coordinates, so orientation should not matter. kBackground is RGB(1, 2, 3), which both depths should store exactly, so the "untouched background" checks should still hold. The fixture's comment should stop saying "32-bit". The canvas is now a member, so it is destroyed after TearDown runs. It does not depend on the window, so that order is harmless. The existing tests are the check: the filled width, the block count and the edge pixels must come out as before with the shared surface.